The input gate breaks when a test run creates a second application object: it keeps pointing at a filter that died with the first one, so blocking stops working. Shortcut handling also assumes every shortcut has a widget parent. Both should behave correctly.

`Gate::ensure` keeps a plain static pointer to the gate it creates. The gate is parented to `qApp`, so when that application is destroyed the gate is destroyed with it, but the static pointer is never reset. A later application, for example in a fixture that tears down and rebuilds it, sees a non-null pointer and skips creating and installing a new filter. That leaves a dangling pointer and no event filter at all. Making the static a `QPointer<Gate>` lets it go null automatically when the old app deletes its child, so the existing `!gate && qApp` check installs a fresh filter on the new `qApp`. I keep the parenting as it is.

In `targetOf`, `QShortcut::parentWidget()` assumes a widget parent. A shortcut can have a non-widget parent, and that accessor may not be available in every Qt version. So I cast `parent()` with `qobject_cast<QWidget *>`, which returns null for non-widget parents, the same result as having no target. A test should create an app, destroy it, create another, and check that events are still gated. It should also cover a shortcut whose parent is not a widget.